The fuzz harness checks comment detection and `STRIPCOMMENTS` against simple reference versions, but nothing checks `GETVISIBLEIVARS` against an independent model, so mistakes in how the scanner lists instance variables go unnoticed. For example, blank items at the very end of the declarations, such as a lone CR or LF, produce stray names. The fuzzer should also compare the visible-ivar list with a plain reading of the documented rules, at least on inputs where that plain reading and the scanner must agree. That way the fuzzer catches disagreements in name listing, and the contract is pinned down by more than hand-written cases.

`CheckSource` compares `MULTILINECOMMENT` and `STRIPCOMMENTS` with reference functions such as `ReferenceStrip`, which are written to be obviously correct rather than fast. `GETVISIBLEIVARS` has no such partner. I want a reference that works on the already-stripped text, because stripping comments and joining continuation lines is covered by its own check. It reads the text line by line, turns tabs into spaces and drops leading blanks. It keeps lines whose first four characters, uppercased, are found in "EXPO|PROT|INST", which is the same check the scanner header documents, and takes their text from the first blank on. It treats every comma as an item break and cuts each item before " AS ", " IS " and ":=". It trims the result and skips empty names.

Some rules this naive version does not model: commas inside brackets, braces, parentheses or quotes do not split items, cutting happens at "[", and a leading DIM is dropped. Reproducing those would turn the reference into a second copy of the scanner, which defeats its purpose. I run the comparison only when the stripped text contains none of "()[]{}\"'" and no "DIM" in any case. That condition is broad, because any "dim" substring excludes the input, but it costs only coverage and never gives false alarms.

The tricky case is blank items. The reference loops only while the rest of the items text is not blank. So trailing blank items, such as a lone CR or LF left after a comma, list nothing. A lone CR in an earlier item does survive as a name, since trimming apparently removes only blanks. The scanner currently emits a name for a trailing CR-only item, so this check will fail until the scanner remembers how many names it had listed at the last non-blank item and shortens the list to that length. The header comment should say the same.

Unit tests should pin those cases directly. "PROT \n" should list nothing. "EXPORT a, \r\r\nHIDDEN h\r\n" should list only "a". A lone CR or LF followed by more items should list as a name. "EXPORT \r AS INT" should list "\r".